A controller that does not report Raid6 support in its system information (byte 180) should refuse to make a Raid6 volume set, whichever command is used: creating a plain volume, creating a nested volume, modifying a volume's level, or expanding a raid set with a level change. The refusal should come back as "invalid parameter" and leave the volume sets unchanged. Today the simulated controller probably accepts Raid6 whatever it reports, so tests cannot show that the library passes such a refusal on. Raid5 must still work there, and a Raid6 volume the controller already holds must stay Raid6.

The system information already carries a Raid6 flag, which sSYSTEM_INFO exposes as supportsRaid6(). As far as I can tell, the simulated controller does not act on it. That means a test that asks a non-Raid6 controller for a Raid6 volume would probably just get one. The real firmware rejects the level with an invalid-parameter answer. The library and the dialogs above it only behave correctly if that rejection reaches them intact. So I need the simulator's controller configuration to carry whether Raid6 is reported, to put it in byte 180, and to enforce it wherever a command could produce a Raid6 volume set.

Four paths can produce Raid6: ZynCreateVolSet, ZynCreateVolSetR5060 for nested volumes, ZynModifyVolSet with a new level in its settings, and ZynExpandRaidSet with a volume change list. I want all four covered by one data-driven test in TestRaid, split by whether Raid6 is reported. A single enforcement point only on creation would miss the modify and expand paths, and those are just as able to turn a Raid5 set into Raid6. I use 'G' as the expected refusal code. The library should hand the raw controller result back rather than translating it, and the comparison pins that down.

The setup uses the enclosure profile with nine disks, raid sets A and B of four disks each, and one free disk (0:8) for the expansion. There are two volumes: "Five" at level 3 and "Six" at level 4, matching the kLevelRaid5 and kLevelRaid6 codes the commands send. Before doing anything I check that ZynGetSysInfo reports supportsRaid6() as configured, so a failure can't come from the flag never reaching the wire. After each command I list the simulator's volume sets as name and level, and compare them with the expected list. That catches both a refusal that still changed something and an acceptance that produced the wrong level.

The edge cases matter as much as the refusals. A Raid5 create on a non-Raid6 controller must still succeed, so the check has to be on the level and not a blanket block. A rename of the existing Raid6 volume "Six" on a non-Raid6 controller must succeed and keep level 4. The modify request fills settings with 255, meaning unchanged, so the check should only fire when a level is actually being set to Raid6, not merely because the volume already is one. The nested case on a Raid6 controller should yield three "Nest" volumes at level 4 over the two raid sets. That expectation comes from how the simulator lays out R5060 volumes, and I should confirm it when the test first runs.

Making Raid6 opt-in changes the defaults for tests elsewhere. The simulator model tests that exercise Raid6 sizing and the change to Raid6 need the flag turned on. So do the nested-volume dialog tests, and the raid dialog tests through an overload of their online helper that takes a full controller configuration. The raid dialogs themselves probably should only offer Raid6 when it is reported, and that deserves its own dialog-level tests. Whether the default stays off in the configuration struct needs a look, because other test suites may silently rely on Raid6 being accepted.

The test should pin down four things: the result code for every path in both modes, that the volume sets are untouched after a refusal, that Raid5 still works without Raid6, and that an existing Raid6 set survives a rename.